Previewing a large contact import into a company with many stored people can take a long time. There is no progress shown and no way to cancel it. The preview should report progress and let the user cancel, leaving nothing half-built behind.

Today the ImportPlan constructor takes the read contacts and the stored people. It walks every contact and compares it against the stored names and emails and against the contacts before it. It does this in one uninterrupted loop, so the caller that builds the preview has no way to report progress or stop partway. I'll give the constructor an optional progress callback. The default is empty, so existing callers keep compiling unchanged. The callback is checked once every thousand contacts rather than on every row, which keeps the callback's cost out of the tight loop.

When the callback says stop, the plan should not be left partly filled. I'll reset it to an empty plan and mark it cancelled, and callers check isCancelled rather than guessing from an empty row list, since a file with no contacts also gives empty rows. The preview caller folds the stored-people read and the comparison into one progress range and returns no plan on cancel. A test should pin down two things. A cancelling callback yields a cancelled, empty plan. No callback yields the same rows as before.